Several wxCorvinaFrame handlers in this file are empty stubs or do trivial work: ShowTableProperties, and the canvas mouse handlers for motion, left-up, double-click and right-down, plus one with the unclear name F35. They clutter the frame and may duplicate or shadow real implementations elsewhere. They should go, and the frame should still build and link cleanly.

This file holds mostly empty wxCorvinaFrame member definitions. ShowTableProperties has an empty body. The canvas handlers OnCanvasLeftUp, OnCanvasLeftDClick, OnCanvasRightDown and the unclearly named F35 only call event.Skip(). OnCanvasMotion stores the pointer position in m_pointerX and m_pointerY and refreshes m_canvas. If these handlers now live in another translation unit, or are no longer declared, keeping them here means duplicate symbols or orphaned code. So I delete these definitions and leave the other stubs alone, since they are still part of the same placeholder set.

Before deleting, I need to check the header and any event table or Bind calls. Every handler still bound must be defined somewhere exactly once. Otherwise the build fails to link, or pointer tracking and canvas refresh silently stop. The pointer update in OnCanvasMotion matters most: I have to confirm that its replacement still sets m_pointerX and m_pointerY and refreshes the canvas. A build and a link check cover most of this. A quick manual check that motion over the canvas still redraws covers the rest.